The benchmark's command-line parsing validates --tempo against the window's tempo scale, so it depends on a window header that is moving. Parsing should check only that the tempo is a positive number, and window mode should decide whether its tempo control offers that value.

Today ParseOptions accepts --tempo only if the number is not kFastestTempo and appears in kTempoSteps. That pulls "ui/tempo_scale.h" into the option parser just for this one check. The scale belongs to the window, and its header is moving to "window/tempo_scale.h". So I move the scale test to the window-mode code, which already includes that header and uses kTempoSteps in RunPaced. There it becomes a small exported predicate declared next to RunWindowMode. The parser keeps a plain sanity check, ParseNumber plus tempo > 0, with a comment saying the window mode does the scale check.

After this, the parser accepts tempos it used to reject, including kFastestTempo and values off the scale. The caller that picks window mode still needs a look to make sure it calls the new predicate and reports a bad tempo clearly. Otherwise RunPaced's std::find could return the end iterator. Tests should pin down three things. The parser rejects 0 and negative values. It accepts any positive value. The predicate is false for kFastestTempo and for values off kTempoSteps, and true for the other steps.